The wood scene has no sky. Looking up or out between the trees shows nothing at all, while the seer scene already has a dusk dome. The wood should get the same dusk sky, built from the same sky material rather than a second copy of it. The walk should also feel less hemmed in: trunks stand too close to the path, and the lower crowns hang too low.

Right now WoodScene adds the trunk groups and a single "Leaves" object and nothing else, so the background is empty. SeerScene builds its own "Seer dusk sky" material inline: white colour, full self-illumination, no specular, the shared sky.jpg. I could paste that block into the wood as well, but then two scenes would keep two copies of the same material. I'd rather move it into a shared SkyMaterial() next to SkyDome, switch the seer scene over to it, and have the wood include the props header and call both. The wood's dome sits at Vector(0, -200, 0) with radius 2200, rim -150 and 24 segments. I centre it on the origin, since the wood is laid out there, and I probably need to check kWoodHalfSize and the camera's far plane so the dome is neither clipped nor inside the trees.

A sky only helps if you can see it, so I'm also widening kClearing from 70 to 90. I'm raising the lower crown tier from 0.35–0.75 to 0.45–0.8 of tree height, so the cards open up sightlines under the canopy. A check should confirm that both scenes still end up with one "Sky" object using the shared material, and that no trunk is placed closer than kClearing to the walk.